The SOAP bridge sources follow two formatting styles. Some files use two-space indents, indented access labels and two spaces before trailing comments. The rest of the project uses four-space indents, flush access labels and one space. Bring these headers and sources into line with the house style so reviews and blame are not cluttered by style drift. Behaviour must not change.

This header declares AliasParts in kf::soap. Its members are method, parameters, ns, an optional action and elementName/elementNs. Right now the members are indented two spaces, and the trailing comments and the closing namespace comment sit two spaces after the code. None of that affects meaning. It is purely layout. I am reformatting to four-space indentation with a single space before trailing comments. The declarations, the comments' wording and the function signatures stay exactly as they are.

Hand-editing just this file would leave its siblings inconsistent. So I run the same formatting over the neighbouring soap and easysoap files too: MarshalContext, SOAPMethod and the curl transport. In those, access labels drop to column zero, single-line if bodies move onto their own lines, and long calls wrap at the column limit. Since nothing semantic changes, the check is simply that everything builds and the existing tests pass unchanged. No new test is needed.